The nutrient grid takes its centred caption and cell styles from a helper that lives under the record's history windows and is named for history grids. It is not a history grid, so it depends on record internals just to look like the kit. The styles should be a general control facility that any grid can use without reaching into the record windows.

Today setUpNutrientGrid builds a HistoryGridStyles from the grid and passes it to applyCaptionStyle and applyDataStyle, including record/windows/history_grid_styles.h to get them. Nothing in those styles is specific to histories. They read the kit grid's caption and cell font and colours and centre them, so the nutrient grid only reaches into the record windows for something generic. I want to move the header and its source into controls as grid_styles and rename the struct to GridStyles. I am not adding a second copy for nutrients, which would let the two looks drift apart. The header comment should speak of a family of grids in a window rather than of the record's histories.

The rename touches every user. That means setUpHistoryGrid's declaration and definition, the forward declaration in history_grids.h, DatedPageView, and the history grid tests. The other includes should be checked for stragglers. Behaviour should not change at all. The existing tests, with the type renamed, should still show captions and cells taking the kit grid's look, and nothing new needs testing beyond a clean build.